The CLI's assign command can only move a module to a new slave address. Users who commission a line also need to move a module to a new baud rate and parity, and then write a batch record of the result. To offer that, the CLI and the assign code have to agree with the module code on which communication-page rows hold the address, rate, parity and stop bits, and on what each option index means. Today that knowledge lives privately in one source file, and the assign code repeats the address row as a bare 16. All of them should draw on one shared definition, so the rows and option orders cannot drift apart.

Right now this file keeps the communication page's row numbers in its anonymous namespace: the slave address at 16, baud rate at 17, parity at 18 and stop bits at 19. Next to them are two option tables. One maps baud option indices 2400 through 230400. The other maps parity indices to None, Odd and Even. ApplyLineChange uses them to turn a written option into a new BusLine format or address, and kLinkRowsInOrder uses them to write the address last. Because they are file-local, the assign code repeats 16 as its own kAddressParam. The CLI also has no way to list the valid rates or turn a --rate value into an option index.

I'll move the row constants and both option tables into a shared LineRows.h and include it here. The tables become indexable containers, named kBaudRateOptions and kParityOptions, and the CLI can iterate them and report the valid rates in its error message. I'll rewrite the two bounds checks against .size() and index with size_t. The checks stay the same: a negative or out-of-range option leaves the line untouched. Stop bits and the address still take the option directly, and the write order stays stop bits, parity, baud, then address. I prefer one header to copying the tables into the CLI, because drift between copies is exactly the risk.

Elsewhere, the assign code sets kAddressParam to kSlaveAddressRow, and the CLI gets a helper that maps a rate to its index. Tests should check that each baud and parity index still maps to the same value as before. They should also check that index 8 for baud and index 3 for parity are ignored.